The civilizations page and its abilities dialog carry class and header names that no longer match how the rest of the editor names its pages. CCivilization and CCiv_Properties sit next to plural, subject-named pages such as CShips, CPlanets and CColonies, and the dialog's name says "properties" when it edits abilities. The page and the dialog are being renamed to fit that scheme. This abilities dialog test has to follow the new names so it still builds and still checks the same behaviour. Nothing a user sees should change: titles, texts, undo and store behaviour all stay as they are.

This test builds a civilizations page over the workspace, opens the abilities dialog on it for a player index with the abilities button id, and drives it through a WindowDriver. It includes the page and dialog headers under pages/civilizations and refers to the classes by name throughout. It names the page type when constructing it, when passing the button id CCivilization::kAbilities, when sending Ctrl+Z to kCivilizationName, and when reading kGovernment. The dialog type is mostly reached through the local alias Dialog.

The page is being renamed to CCivilizations and the dialog to CCivilizations_Abilities, with headers to match. The related test files that change along with this one use exactly those new names, and they also move to CLeaders, CGalaxy_Lanes, CShips_Design, CChooser and CHub. So this is a project-wide naming pass. Once the old headers are gone this file will not compile unless it uses the new names too.

The change here is mechanical. The two includes point at the new headers. The Dialog alias binds to CCivilizations_Abilities. Every CCivilization in the file becomes CCivilizations, both the type and the scoped constants kAbilities, kCivilizationName and kGovernment. Because the alias already keeps the dialog's name in one place, Dialog::buttonOf, kFreeMode, kStore, kCancel, kClear, kStandard and kDescription can stay as written. I thought about also adding an alias for the page, but the other test files use the class names directly, so I keep spelling the page out to match them.

None of the assertions change, and that is the point of the exercise. The window title stays "Zivilisationsfähigkeiten". The description strings read from Kesr_DescGer.lng are unchanged. A single undo on the page still has to restore the whole store, and cancel and the close box still write nothing. The test that runs the dialog as a child of the page keeps checking that the page is disabled while the dialog is open and that the government text then reads "Demokratie". The screenshot paths stay the same as well. If any of these start failing after the rename, the rename touched behaviour, and that would be a real problem rather than a test to adjust.

A few other places probably need a look. There are the CMake source lists, any other tests or sources that include the old headers, and any string keyed on the class name. The page-row table elsewhere now uses the name "CCivilizations" for lookup, for example. Per-page settings or registry keys derived from class names could also break quietly, so that needs checking in the page code rather than here. I should not change the ids themselves; only the type that scopes them changes.

The test already pins down what matters: the dialog built from the renamed page behaves exactly as before. Nothing new is needed. A clean build of the test target plus a green run of this suite and the other renamed suites is the check that the rename is complete and changes no behaviour.